Today the GFF line reader can only fill a record that owns copies of every text column. That means an allocation and copy per field on every line. The import pipeline wants to parse lines on several threads and look at the columns without copying them first. The GFF reader should offer a way to read a line into views that borrow from the line, matching what the BED reader is getting.

At present ParseGffLine takes a fresh ParsedFeatureLine and fills it in. It reads the nine tab-separated columns, keeps positions 1-based and inclusive, and allows blanks after the number in the start and end columns. It returns false for "track" or "browser" header lines and throws FileProcessingException for a line it refuses. Since the record owns its strings, each text column gets copied. The BED reader is gaining ReadBedFields, which fills a FeatureFields whose views point into the line, into fields.JoinedAttributes and into state.TrackName. I want GFF to match so the chunked, threaded import can treat both formats alike.

I'll add ReadGffFields(line, fields, lineNumber) with the same contract, and include import/feature_fields.h. Its views point into line, so the caller has to keep the line alive while the fields are in use. I'll keep ParseGffLine as the owning wrapper so existing callers don't change. I'll also document that a "color" attribute entry gives the item its colour, since FeatureFields carries Color. Tests should check that both entry points agree on data lines, on header lines in any case, and on refused lines with their messages. They should also check that the colour is taken from the "color" attribute.